Callers can only write text to a file through the file helpers. Writing raw bytes either means re-encoding them or bypassing the atomic save, which loses the guarantee that a failed write leaves the old file whole. I need a public byte writer with that same guarantee, and a test for it.

Today String2Datei and StringArray2Datei convert to UTF-8 and hand the bytes to an internal helper, schreibeGanz. That helper writes through an unbuffered QSaveFile, cancels on a short write, and only renames on a successful commit. It is exactly the guarantee a byte writer needs. It is file-local, though, so nobody outside can write bytes with it. Rather than build a second copy, I make that helper itself the public function Bytes2Datei. I declare it in the header as [[nodiscard]], alongside BinDatei2String, and point both text writers at it. Their behaviour stays the same, and there is one place to maintain the unbuffered-write reasoning. Empty or whitespace-only paths still return false.

In the test, writeFailingHalfWayKeepsOldFile already runs each writer against a write that fails partway. I add a fifth row that calls Bytes2Datei with lang.toUtf8(). I also narrow the old catch-all else to writer == 3. The test should check that the function returns false and that termine.txt still reads back as the old content.